The equal-area pole figure and the stereographic one each work out, in their own code, the maximum and minimum of the nodes inside the circle and the two cuts through the middle. The two copies can drift apart. The equal-area result should be summarised by exactly the same rules as the stereographic one, kept in one place, so both projections report extremes and cuts consistently.

Today the equal-area overload of compute_pole_figure fills a PoleFigureResult directly. It sets resolution and maximum, sizes values to (c + 1) squared, fills the rows in parallel with equal_area_row, then loops over nodes that pass inside_disc to track max and min, and builds cut_x0 and cut_y0 at row and column c / 2. The stereographic compute_pole_figure does the same summary after its own row fill, in its own loop. So there are two copies of the rules for extremes and cuts. Any fix to one, such as how the circle edge is tested, would have to be repeated in the other by hand.

I want to take the summary out of the stereographic function into a shared routine that receives the resolution, the clip maximum and the finished grid by value. Each projection then only computes its grid into a local vector and moves it in. That is why this file needs <utility>. I keep the grid fill separate from the summary rather than passing a row callback into a shared driver, because the equal-area rows need per-thread scratch and coordinate buffers that the stereographic rows do not. The fiber-component check for c >= 2 and the early hand-off to the stereographic path both stay where they are. The new declaration goes in the header next to PoleFigureResult. A test should confirm that stereographic output is unchanged. It should also check that the equal-area min, max and both cuts match the values the shared routine computes from the grid.